Convert now writes an image while it is still being read, and binary PNM rows come top to bottom, so a huge PGM converted to BMP streams in a window of rows. The address-space limit check for a too-large source no longer reaches the whole-image path. It should run with `--sequential` and still show that convert reports the failure and leaves the old target alone.

The limits test builds a sparse 32000 x 32000 PGM of 1 GB, caps virtual memory with ulimit -v 524288, and expects convert to refuse cleanly. That means a non-success status, "the old image" still in out.bmp, and no stray files. It counted on the whole image being read into memory. Two things undercut that. RunConvert now hands options.overlap to ConvertImages, and the PNM reader describes binary rasters as CONV_ACCESS_TOP_DOWN instead of bottom-up. So a PGM to BMP convert would probably stream rows through a bounded window. It might then succeed or fail in some other way, and the test would stop covering the out-of-memory path.

I could pick a bigger image or a pair that cannot stream. Passing --sequential is more direct: it asks for the read-then-write path, which is exactly the case the test is about. I will also rewrite the comment to say why the flag is there, so nobody drops it later. The checks stay the same: the status, the untouched target and the file listing. The exit 77 skips for a failing ulimit or an AddressSanitizer build also stay.